Two batch behaviours in the main window need fixing. When the work list is edited after "Analyse >>" (entries deleted), pressing GO abandons the batch partway with a "List index out of bounds" error. Rows from an earlier, longer batch also stay in the grid and the exported file. A batch should cover the work list as it stands when GO is pressed, and the grid and export should hold only that batch's rows. Separately, with no printer installed, cancelling the offered PDF file still produces a "no printer" message. The user chose not to print, so the batch should run silently without printing.

Today `Button2Click` sizes the batch from `ScrollBarFile->maximum()`. That is whatever the last "Analyse >>" set up. If entries are then deleted from `ListBox2`, the loop still walks the old range. When it reaches an index past the end, the run stops with the out-of-bounds message, which tells the user that the work list has fewer entries and to press "Analyse >>". The rows written before that point stay. `ExportGrid` has the same stale source: it also writes `ScrollBarFile->maximum() + 1` records. So after a shorter batch the file would still carry rows left over from the earlier, longer one.

I could keep refusing and ask the user to press "Analyse >>" again. But the work list is what the user sees and means, so the batch should follow it. I'll take `max` from `ListBox2->count() - 1`. Then I'll bring the selector into line the way "Analyse >>" would: tell the workbench the work list size, and set the scroll bar's maximum. The maximum change goes inside the same `batchMovesSelector_` guard used for the per-record moves. That way the selector change probably doesn't load a record on its own, though I still need to confirm that. I'll generalise `moveSelector` to take a callable so both the maximum and the value go through one guard.

I'll record the batch size in `batchRecords_`. `ExportGrid` will use it once a batch has run and fall back to the selector count before any batch. While I'm there, the "Cannot write" error will carry the failure reason.

An empty work list is the new edge case. With a count of zero, `max` would be -1, so I'll stop before starting. The check goes after the existing refusal check and shows an error asking the user to fill the list and press "Analyse >>". This way `batchRunning_` and the disabled controls are never touched.

The printer issue sits in `BeginBatchPrinting`. When the path chooser returns empty, it sets `batchPrinterMissing_ = SystemPrinterAvailable()`. With no printer that is false, so the first page reports `kNoPrinterMessage` once. Cancelling is a choice not to print, so I'll set the flag to true unconditionally. The comment needs the same update. The test for cancelled or unwritable PDFs in the reports suite then expects an empty `LastErrorText()` rather than the no-printer text. The "Cannot write" error for an unusable PDF path will carry the document's failure reason.

For tests, I'll rename the printer test to say the cancelled batch runs without printing or a word. It will check that no message box appears, wait briefly so a deferred box would show up, and confirm the batch still reaches row 4 with the last record's values in the grid. The stale-selector test becomes a test that the batch covers the work list as it stands, in two stages.

First, write three more records and re-open the directory so the list box picks them up. Add all six, analyse, run, and check `BatchRow` is 7 and row 6 holds the sixth record.

Second, delete the first four entries without pressing "Analyse >>" and run again with interactive messages on. It should show no box, leave a grid of 3 rows with records 5 and 6 in rows 1 and 2, and export exactly three lines: titles plus the two rows, starting with those names. It should also end with the GO button and selector re-enabled and the batch not running.